A name with folder steps, such as a picture named "..\Music\Theme", leads into another kind of folder, but the report still matches it against that folder's own kind of file. So a picture that reaches Music finds no image there and is wrongly reported as coming from the RTP's Theme.mid. A sound that reaches Picture is "found" as an image, and an image the project does have in Music is listed as unused. What loads is always the reference's own kind, wherever its name leads. Resolution, encoding detection and the unused list should all follow that kind.

Today each Place indexes its folders once. For every folder it keeps all file names, plus a map from key to files that holds only the files LoadableKey accepts for lcf::KindOf(folder), meaning the folder's own kind. Find(folder, keys) then looks keys up in that map. Resolve follows TargetOf to the folder the name leads to and searches that folder's map. So a Show Picture whose name steps into Music is checked against sound extensions. The project's Music\Theme.png is invisible to it, and the RTP's Music\Theme.mid is reported as needed. The same mismatch in reverse lets a sound effect named "../Picture/Boom" resolve to an RTP image.

The kind that matters belongs to the reference, lcf::KindOf(r.folder), not to the folder it ends up in. The index can't know which reference will ask, so I'll key every file by its stem alone: the name before the last dot, lower-cased. Find will then take the reference's kind and keep only the files LoadableKey accepts for it. An index per (folder, kind) pair would also work, but it repeats every folder for each kind just to serve a rare case. Filtering a short list per key is cheaper and keeps one index. Names with no dot, or only a leading one, get no stem and stay out of the map, much as they are ignored today. The stem key has to line up with the key LoadableKey and KeysOf produce. That is probably a lower-cased stem too, but I want to check it against LoadableKey before relying on it.

Detect has the same call shape, so it passes the reference's kind as well. That way encoding scoring counts a hit only where the engine would actually load something. Otherwise a wrong-kind file could tip the choice between Shift-JIS and cp1252.

The unused list needs a different notion of "used". Right now it is a set of keys per folder, and a project file counts as used if its own-kind LoadableKey is in that set. That breaks in two ways. Music\Theme.png has no sound key, so it is always unused even when a picture loads it. And a key match marks every same-stem file of the folder's kind as used. I'll replace it with one set of exact Folder\file entries, filled from whatever project.Find returns for a reference that resolves in the project. The unused pass then just checks each Folder\file against that set. One side effect is that keys from references that found nothing in the project no longer count. They only ever matched files that weren't there, so nothing changes for them.

Edge cases I'm watching: a stem shared by files of two kinds in one folder, where each reference must get only its own kind. Backslash and forward-slash steps, both of which TargetOf should already handle. A file that is only in the RTP, which must not land in the unused set.

The test builds a database with three commands: a picture to "../System/Skin", a picture to "..\Music\Theme", and a sound to "../Picture/Boom". The project has System/Skin.png and Music/Theme.png. The RTP has Music/Theme.mid and Picture/Boom.png. It should pin down that the first reference finds System\Skin.png. The second should resolve in the project to Music\Theme.png, not the MIDI. The third should be missing rather than borrowing the RTP image. Nothing should be needed, and nothing should be unused.